The mutations that clear the database, factory-reset and empty the trash each check by hand whether the resolver root has a store. They disagree on the answer: the first two report false, and emptying the trash returns a "no store" error. The export resolvers already treat a missing store one shared way. These three should behave the same way as the exports. Emptying the trash should be tested end to end so that everything soft-deleted is shown to be gone.

Today ClearDatabase and FactoryReset check `r.store == nullptr` and make an ExecutionResultResource(false) when it is null. Otherwise they make one from the store call. EmptyTrash instead returns `support::makeError(kNoStore)` when there is no store. With a store, it unpacks the result/status pair from FinalDeleteWithExecutionResultResource, returns the error or wraps the result. The export file already answers a missing store differently. Its local `storeOf` hands back a static empty `db::DB`, so every store call simply fails. I want that helper in one shared header, store_access.h, which these mutations and the exports both include in place of resolver.h. I also want a small `inResponse` helper there that turns a result/status pair into either the arena-made resource or the error. EmptyTrash then becomes one line.

The edge case to watch is the missing store. ClearDatabase and FactoryReset should still answer false, but only if the empty DB's calls report failure. EmptyTrash will no longer return the specific kNoStore message. It will return whatever error the empty store produces, and I need to confirm that is acceptable and whether kNoStore still has other users. I also need to check that store_access.h brings in everything resolver.h did. The test should soft-delete a leakage, a place, a building of another company and a whole company, then run emptyTrash. It should then assert that the deleted lists are empty, that the Hall building has no places left, and that the remaining buildings and places are the expected ones.